The test helpers can't yet support tests that run the programs against pipes, devices and directories, or check what the programs leave behind. Tests need to point the temporary directory somewhere private and restore it afterwards. They need to see which files the process still holds open there, including unnamed ones. They need a reader on a named pipe, and a listing that includes hidden entries.

The shared test header offers a temporary directory and a way to find built programs, and nothing more. The new tests write reports into named pipes, refuse what is no file, and check that no stray temporary files remain. Each of those needs some plumbing. If every test file rolled its own, the TMPDIR juggling and pipe handling would be duplicated and easy to get wrong. So I am declaring the helpers here. One is a non-copyable RAII guard that saves TMPDIR as a QByteArray and puts it back in the destructor; copying would restore it twice. Another reports each file the process holds open under a directory, with its st_mode and link count. A link count of 0 marks an anonymous file, which a plain directory listing would miss. A third starts a pipe reader on its own thread and returns a std::future. It returns only once the reader is attached, so a writer that refuses unread pipes does not fail by racing it. The last lists entries with hidden ones included, so leftover dot-files show up.

The definitions go in the matching source file, which still needs writing. Finding open files probably means walking /proc/self/fd and calling stat on each target. The tests should check that TMPDIR comes back as it was, including when it was unset, and that a read pipe future delivers everything written once the writer closes.